A TagLabel is meant to size itself to its text, but that only shows up in its own width and height constraints. Put the tag in an ordinary container with no constraints of its own and lay it out, and its frame should take that size while its top-left corner stays where it was. Changing the text, or the side margin through setOffset, should resize it again without any extra call. Our tests only check the constraint constants, so they cannot tell whether a tag ever gets the size it asks for on screen.

The current TagLabel tests read the tag's "width" and "height" constraints through the named helper and compare their constants with expressions built on std::trunc. For a word, the width is 12 plus the text width plus 1 and the height is the text height plus 1 plus 4. An empty tag gets 13 plus and 5 plus. The tests also check that setting new text reuses the same width constraint, and that the text and background colours are system green. None of this says anything about the tag's frame. A tag whose constraints are right but which never changes size inside its superview passes every one of these tests.

That gap matters because of how the tag is normally used. It goes into a plain view that has no constraints of its own, and the only constraints involved are the tag's own size constraints. The layout tests are being extended for exactly this case. Own-size constraints should apply in a plain container, flipped or not, and in a y-up container the view's top edge should stay put. A changed constant should mark the container as needing layout. I want the TagLabel tests to check the same behaviour from the tag's side, so I am replacing the constant checks with checks on the frame after container.layoutSubtreeIfNeeded().

I am making the main test data-driven over "a word", "several words" and an empty string. That way the empty case runs through the same assertions and no longer needs its own test. I will not recompute the trunc expression and compare it exactly, because that only repeats the implementation. Instead the test states the property. The frame's width and height are whole numbers. The measured text width lies in the half-open range from frame width minus 13 up to frame width minus 12, and the height lies in the range from frame height minus 5 up to frame height minus 4. That is "6 each side plus 1, cut down" without copying the formula.

Placement is the edge case I care about most. The tag starts at Rect(10, 20, 1, 1) in a y-up container, so its top edge is at 21. After layout, x should still be 10 and maxY should still be 21. The tag grows downward from its top-left corner instead of from its origin. I am keeping the checks that there is exactly one width and one height constraint, and the colour checks.

A second test covers change over time. After the first layout, setting longer text should leave container.needsLayout() true on its own. Without that, the new size would never reach the container. After laying out again, the width should be larger, the height unchanged, and the width constraint should be the same object with a new constant. Last, calling setOffset(10) should make the tag exactly 8 points wider. The comment on the main test says the side margin is 6 on each side, so this is 4 more per side.

This depends on the layout engine honouring a subview's own size constraints when the container has none, and on a changed constant invalidating the superview's layout. The layout changes are being made with this. I should also check that setOffset updates the width constant in place rather than replacing the constraint. Otherwise the reused-constraint check would still pass, but the frame would not widen by 8.